The main window's controls get their object names, accessible names, captions and shortcuts from small helper functions kept privately in its source file. Other windows in the app need exactly the same naming behaviour, and each keeping its own private copy means the rules can quietly drift apart. Object names matter because they carry the legacy control names (such as "ReadingBecky(0)" or "OutAdr(1)") that other code and tests look controls up by. I want one shared definition of these helpers that the main window uses, with every menu entry and control named exactly as it is today.

Right now the anonymous namespace in this file defines two helpers. `named` is a template that sets a widget's object name and accessible name and returns the widget with its type intact. `entry` adds an action to a QMenu with a caption, sets its object name, and sets a shortcut only when the one passed in is not empty. `createMenus`, `addSendingAddress` and `addPictographEntry` build every menu action through `entry`. Nearby helpers like `checkable`, `topMenu` and `subMenu` wrap its result or do their own setup.

The problem is not what the helpers do. It is that they live privately here. Any other window that builds its controls in the same legacy-named way has to copy them. Once there are copies, one can start setting an accessible name, or treat an empty shortcut differently, and the names tests and lookups depend on stop matching across windows. So I am moving both helpers into a shared header, `app/ControlNames.h`, and this file will include it instead of defining its own.

When the menu helper moves, I am renaming it from `entry` to `menuEntry`. In a header that many files include, `entry` is too generic a name: it is likely to clash with locals or other helpers and does not say what it builds. I am keeping the body the same: add the action with the caption, set the object name, skip the shortcut when it is empty. That way every call here only swaps the name. The arguments stay the same, including the `QKeySequence` for `Cmero`, `MnuTouroku(0)` and `EmojiChk` and the `arg()`-formatted names for the array entries. `named` keeps its name and template signature. This file probably still calls it somewhere, perhaps in `pictureButton` or `createControls`, and after this it has to resolve to the shared version. I need to check that it does.

The local definitions have to go entirely, not sit beside the shared ones. If a copy of `named` stayed in the anonymous namespace and a namespace-scope `named` arrived from the header, unqualified calls would be ambiguous or silently pick the local one, which defeats the point. I am leaving `checkable`, `topMenu` and `subMenu` here because they are specific to this file's menus. I need to confirm the header declares the helpers `inline` or as templates, so that including it from several files does not cause multiple-definition link errors. I also need to check that its includes cover QMenu, QAction and QKeySequence for anyone who includes it.

Beyond this file, any other source with its own copy of these helpers should switch to the header in the same step. Otherwise the duplication stays. I still need to look at which windows those are. If the header has a matching source file, the build configuration needs it added.

A test should build the main controls and check the results by name. `findChild<QAction*>` should find "ReadingBecky(1)", "nuki(3)", "OutAdrChg(2)", and so on, with the expected captions. `Cmero` should carry Ctrl+M, and an entry with no shortcut, such as `openfile`, should have an empty shortcut. The dynamically added "OutAdr(n)" and "PutChar(n)" entries should be numbered from the current list size. Any widget built through `named` should have both its object name and its accessible name set.